The fast result set now accepts whole rows in batches, storing large batches on all cores. It also writes large patch files through a mapping instead of plain streaming. The twin tests do not yet cover either path. Batch storing must give the same answers and the same file bytes as storing the values one at a time in the plain reference set, and a run of several sets written into one set of files must match byte for byte. Without such tests, a misplaced row offset or a wrong file extension would go unnoticed.

The twin fixture already checks `CResultsetSTD` against `PlainResultset` for random single writes. It does this with `ExpectSameAnswers` and by comparing the bytes from `Written`. The new `SetRows` path is different. When a row is new at the end of the arena and carries the metric ids of the last whole row, it is given an offset and the layout at once. Such rows are collected in `m_Pending` and filled later by `StorePendingRows`. That fill runs through `ParallelBlocks` once the pending total reaches `1 << 16` values and there is more than one thread. Any other row falls back to `SetRow` after the pending rows have been flushed. The arena also moves to an allocator that does not initialise new room. A slot that neither path writes would therefore hold garbage, and only a byte-level comparison catches that reliably.

I will add a twin test that calls `SetRows` on both sets with identical input. The row has 60 values, so a batch of 1500 rows is 90000 values, which is above the threshold and goes to the pool. A final batch of 5 rows stays below the threshold and takes the serial copy. The first row of the whole test has no known layout, because `m_RowLayout` is still 0. It must therefore go through `SetRow`, and the rows after it must then be recognised as known. The metric ids are 10001 to 10003 and then a spaced sequence, so they are not contiguous. Kinds mix names, whole numbers and random kinds, and the reals come from `HardReals` to stress the text output.

The edge cases I want are these. In the first batch, row 700 targets class 2, patch 40, which already holds 10004 from a single store. That row is not new, so it must go through the fallback in the middle of a batch and flush the pending rows before it. The second batch uses descending patch keys. The third batch repeats a key every 100 rows. A repeated row already exists, so it must also fall back rather than claim a fresh offset. After each batch, a single `SetDouble` of metric 10400 into the middle row moves that row in the arena. This checks that offsets given to pending rows stay consistent with later growth.

The second test covers writing. `WriteRows` now extends a large patch file through a mapping when the patch path is known. A run in a result store writes several sets into one set of files. I will fill three sets of 20000, 9000 and 40 patch rows through the ordinary single setters. Each set gets a layer name, a type name, some not-available values, class rows and a landscape row. I add each set to a store created with `create_ResultStore`, one store for fast sets and one for plain sets. Each store is written with `WriteRun(streams, 4)`. This needs the include for the result store header.

In the write helper I assert that the streams are good and that `m_PatchPath` is not empty. Without a known path the mapped branch would probably not be taken, and the test would prove nothing about it. The helper concatenates the `.patch`, `.class` and `.land` files with markers between them. I then require more than 1000000 bytes, so the large case really is exercised, and exact equality with the plain store's output. The small third set checks that a set which is not large follows correctly after two mapped ones.

I compare the two outputs with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A mismatch on strings of more than a megabyte would otherwise print an unreadable failure message.